Opening a picture that cannot be read only gives back a null image, with no reason anyone can show. A non-regular path or a small file whose header claims an enormous image is opened or decoded anyway. The program should refuse such files early and say why.

Today Load tries LoadFast first, then falls back to QImageReader on the file name, and sets o_Fast from whether the fast path worked. Nothing checks the path before opening it. Nothing checks the image size before decoding, so a tiny file whose header declares a huge image gets decoded in full. On failure the caller gets a null QImage and nothing else, so the message it shows can't explain anything. I'll add an optional o_Problem out-parameter with a default, so existing callers keep compiling. I'll ask SafeFiles::ReadableFileProblem first. Then I'll build one QImageReader, read its size() from the header, and compare it with ImageFits from ImageLimits.h before any decode. That reader is reused for the fallback read, so its error() and errorString() tell an unsupported format apart from a damaged file.

One edge case is a header with no size: then size() is invalid, and I let decoding go ahead rather than reject it. o_Fast must be set to false up front so that it is defined on every path that skips LoadFast. Callers will want to pass the problem text as the new detail argument to DesktopSeam::Tell; which callers do that still needs a look. Tests should pin down four cases. A directory is refused with a problem text. An oversized header yields a null image and a message that gives the width and height. A non-picture reports the unsupported-format wording. A good PNG leaves the problem empty.